The list window is only a shell today. Opening it empties the list, but nothing is ever written to it, the caption never changes, resizing does nothing, and clicking or double-clicking an entry does nothing. Server replies for channel lists, whois and names therefore have nowhere to go. The window should show these replies one row at a time, with a caption that fits each kind. Names should appear as one row per nick. The list should fill the window. Double-clicking a channel entry should take the user to that channel, joining it first if needed.

Right now almost every member of frmList is an empty stub. ShowInList ignores its arguments, LoadChannel returns an empty string, and layout, onResize, onActivated, onClick and onDoubleClick do nothing. openEmpty clears the list and resets intCount, and that is all. The server-reply handlers being filled in elsewhere will call ShowInList with main.list().intCount, for whois and for names, so the list window needs real behaviour for them to call.

First, the ShowInList signature. It currently takes the row by non-const reference and is documented as advancing it. Callers pass list.intCount itself, though, and I'd rather have the window own that counter. So I'm switching it to take the row by value. It writes that row and sets intCount to the row after it. Writing goes through a small setRow helper. If the row equals the list's count, it appends. If the row already exists, it overwrites. Anything else is ignored, which means a stray index cannot go out of range.

The caption depends on strKind. "List" gets the row count, the Caption1 language text, the server, and a short date and time from the platform locale. "Whois" takes the first word of the text and uses it as the nick after Caption2. "Names" is the odd one. The incoming text is "<channel> <names...>", and it gets split into one row per name, each written "<channel> <name>" starting at intRow, with Caption3 and the channel as the title.

One thing to watch: in that case writeNames writes rows itself, but intCount is still only intRow + 1 from the first write. namesToList opens the window empty just before this, so it probably doesn't matter there, but it is worth a look. If names is empty, the loop writes nothing, and the combined row written earlier stays in place.

LoadChannel follows its header description. It walks the UTF-8 characters with the last one dropped. A "#" switches collecting on and a blank switches it off, so every "#" run up to its blank gets joined together. Splitting by UTF-8 character, rather than by byte, keeps multibyte text intact. Dropping the final character is deliberate and is documented as such.

For the window behaviour: layout places the list over the full client area, skipping negative sizes, and both openEmpty and onResize call it. onActivated clears the active child, so that notices go to the status window; the list has no text view. onClick stores LoadChannel of the clicked row in strListChannel. onDoubleClick activates the channel's window if FindChannel finds it. Otherwise it sends a parsed "join" command.

Tests should cover:
- LoadChannel on entries like "#a foo" (the last character is excluded) and on a string with no "#".
- setRow appending when the row equals the count and ignoring out-of-range rows.
- A Names row expanding into one row per nick.
- The caption text for each kind.
- Double-click choosing between activating an existing channel and joining a new one.